The settings check for the PAD feed misleads in several ways. On connecting, the feed sends one document for each log machine, but the check reads only the first and reports that machine's on-air item, even when it is a machine we do not follow. When bytes arrive that never form a whole document, it says no document came at all. The new [PAD] OnAir key is also flagged as unknown. The check should read what the feed sends on connecting, report the followed machine, tell bad data apart from silence, and accept OnAir.

Today checkPadFeed connects and then loops on waitForReadyRead with a 3000 ms wait each time. It feeds the framer until takeDocument yields one document or the framer overflows. It parses only that single document. If parsing fails, or nothing arrives, it warns "connected, but …", and the fallback text is "no document came within 3 s". Otherwise it reports the machine and the now item of that one update. Since the feed sends every log machine's state on connecting, the first document is often a machine the station does not follow. The check then reports the wrong machine and hides whether the followed one is being heard.

My plan is to keep reading for a short while after connecting and take every document the framer yields. I use a QDeadlineTimer of 3000 ms as the overall bound. Before the first document each wait is up to 3000 ms, and after it only 300 ms, so the check ends soon once the burst is over. Each wait is clipped to the deadline's remaining time. Within one read I drain the framer in an inner loop, because a single read can carry several documents. I count the documents and keep the last parse error as the refusal. As the update to show, I keep the first one that parses, and any later update from a machine in options->machines replaces it. This way a followed machine wins whenever one appears, and something is still shown when none does. If several followed machines report, the last one is shown, and I accept that for a diagnostic.

I also want the no-document cases kept apart. I count the bytes read. Zero bytes keeps the old "no document came within 3 s" wording. Bytes that never framed into a document get a message giving the byte count, which points at a framing mismatch and not at a silent feed. The loop still stops when the framer overflows. A refused document is reported as a warning, but the check still goes on to give the count and the update it shows, because one bad document among good ones should not hide the rest.

Elsewhere, PadClient::fromSettings now reads an OnAir key, Y or N, so the warnUnknownKeys call here must list OnAir. Otherwise a valid setting would produce a warning. A bad OnAir value already comes back as the problem text through fromSettings, which this function reports.

For tests, I would stand up a local server that sends several documents, where the followed machine is not first. The report should name the followed machine and the right document count. Further cases: bytes with no complete document should give the byte-count warning, silence should give the 3 s warning, a malformed document among good ones should give the refusal warning plus the normal lines, and OnAir in [PAD] should raise no unknown-key warning.